The cache benchmark fakes the region allocator only while the coverage table reports `mem_region_alloc` as not built. Once that function is built, the benchmark falls through to the real allocator. It has no game heap, so the table gets no fixed address. The benchmark should always place the cache table at its known fixed address, whatever the allocator's build status.

Today `set_up_cache` walks `game::coverage()` looking for the entry named `mem_region_alloc`. It installs the fake that returns `table_address` only when that entry's `built` flag is false. The comment treats the fake as temporary, meant to last "while there is one". That premise is wrong for a benchmark. The benchmark never sets up a game heap, so a built `mem_region_alloc` has nothing sensible to allocate from. The cache table would then not land at `table_address`, and the rest of the setup probably depends on that address.

The fix is to call `fakes.replace` unconditionally and drop the coverage lookup. I'd rather not initialise a heap just for the benchmark: a fixed address keeps the run deterministic and cheap. I'll reword the comment so it gives the real reason, which is that there is no heap. The `<cstring>` include may be left unused once `strcmp` goes; that still needs a check. A test should pin down that the table sits at `table_address` whether or not the allocator is marked built.